CustomMapMultiBubbleView has a public constructor, so callers can build an instance directly and skip the setup that create performs. The result is a half-initialized bubble view. Construction should only be possible through the factory, which always returns a fully built view, in the same way as the other views that are getting this treatment.

Right now CustomMapMultiBubbleView declares `explicit CustomMapMultiBubbleView(platform::Rect frame)` publicly, next to the static `create`. `create` makes the shared_ptr and then calls `build()`. Any other code that constructs the view directly, or through make_shared, gets an object that `build()` has never touched. I want `create` to be the only way in, so I'm moving the constructor into a protected section at the end of the class. Protected rather than private leaves room for subclasses, which is probably why UIUnderLineButton, JobDetailView, KeyAssociateJobSearch and UIKavroSearchBar are getting the same change.

The catch is that `std::make_shared` can't reach a protected constructor. So `create` in the implementation file has to switch to `std::shared_ptr<CustomMapMultiBubbleView>(new CustomMapMultiBubbleView(frame))`. That gives up the single allocation, but it's simpler than a passkey or friend trick. Any other place that constructs the view directly will now fail to compile, and those call sites still need a look. To test it, check that `create` returns a non-null view that has been built, and add a compile-time check that the class is not constructible from a Rect.